The client adds menu identifiers beyond the fixed range, but choosing one of them never reaches the main window's menu handler, so those items do nothing. Choosing an added item should run what it is bound to, just as a fixed item does. The added identifiers must also stay clear of the frame's timer identifiers, so that a menu choice and a timer event are never confused.

The event table sends menu events to menu_handler only for XIRR_MENU_ID_FIRST through XIRR_MENU_ID_LAST. The identifiers the client adds start at XIRR_MENU_ID_ADDED_FIRST and end below XIRR_MENU_ID_NEXT, so they fall outside that range and are dropped. I could widen the single range to cover everything up to the added ones. That would also take in the tick, ping and save timer identifiers, which sit between the two blocks. So I add a second EVT_MENU_RANGE from XIRR_MENU_ID_ADDED_FIRST to XIRR_MENU_ID_NEXT - 1. I also add a static_assert that each of MW_TICK_TIMER_ID, MW_PING_TIMER_ID and MW_SAVE_TIMER_ID is above XIRR_MENU_ID_LAST and below XIRR_MENU_ID_ADDED_FIRST. If anyone renumbers them, the build then fails instead of a timer quietly sharing an identifier with a menu item.

The handler's comment now says it runs whatever the identifier is bound to, not a row of the binding table. The menu-effects test has to check every identifier up to XIRR_MENU_ID_NEXT. It should skip 110, which has no operation, and the gap between 111 and XIRR_MENU_ID_ADDED_FIRST. That pins down that each added identifier has its row.